When a display screen sheet is printed, it comes out tiny. It is only a few columns and lines, and printing never enlarges it beyond its natural size, so its texts are hard to read on paper. Display sheets should be drawn larger so they can be read, while staying on the page. Reports should still only shrink to fit. The heading must not grow along with the sheet.

Today PaintReportSheet works out one scale as the minimum of 1.0, the paper width over needWidth and the paper height over needHeight. Because of that cap, a sheet can only shrink. A large report is right to shrink, but a small display screen stays at its natural size and ends up as a small patch in the corner of the page. The same painter transform draws the heading and the page rectangle, which begins at 2 * lineHeight. So any enlargement would blow up the heading text as well.

My plan is to keep the fit ratio on its own. The sheet scale becomes the smaller of fit and a cap: 3.0 when sheet.display is set, 1.0 otherwise. The heading gets its own scale, min(1.0, fit), so a display sheet is enlarged without enlarging the heading. Since the two scales now differ, I draw the heading under its own save and restore. Then I translate down by the heading band at heading scale, apply the sheet scale, and place the page rectangle at the origin. Whatever is drawn after this in the same save block and uses page probably relies on these coordinates, so it needs a check. The best test prints the report and display views to PDF, so I can look at the laid-out sheets for both kinds.